The project document classes, CProjectDocument and its error type CDocumentError, are not exported from the shared library. A client linking against the library as a DLL cannot construct documents, or cannot catch and inspect load errors across the module boundary. They need the same export marking as the other core classes.

Today CProjectDocument and CDocumentError are plain class declarations with no visibility or dllexport annotation. Other headers, such as the archive, string and stored-object classes, are getting the library's ZX_API macro from basetypes/ZxApi.h. This header pulls in CZentrixArchive.h and CProjectRoots.h, and those may bring ZX_API in indirectly. I still include ZxApi.h directly so the header doesn't depend on that chain. CDocumentError derives from CArchiveException, which is now exported too. Exporting only the base would leave the derived type's typeinfo and vtable unexported, so a catch by CDocumentError in client code could fail to match on some toolchains.

I'm annotating the whole class rather than individual members because that is the pattern used everywhere else. The plain structs here, CDocumentSectionFailure and CDocumentLoadReport, look like aggregates without out-of-line members. They probably don't need the macro, but I should check. A test worth having is a small client executable built against the shared library. It would load a document and catch CDocumentError by type, checking its section and offset.